The stage-matrix auto-fill confirmation API takes a matrix index that it never uses. Only the typed name matters for the question text. Callers still have to pass the index, and the interface suggests it affects the wording. The signature should take only what it uses: the name and the two coefficients.

Today TStageMatrixEdit::AutoFillQuestion takes an index, a name, a fecundity and a survival. It silences the index with (void)index and builds the message from the name, the first matrix's name via Item(1), and the two formatted coefficients. The dialog's OnAutoFill passes Selected() only to satisfy that signature. The header comment also talks about "matrix `index`", which misleads readers. I am dropping the parameter rather than using it, for example to look up the stored name. The text should reflect the name as the user typed it, since the edit field may not yet match the stored item. The comment should say "as typed".

The other callers have to change along with it. The dialog call drops Selected(), though AutoFill still takes the index. The unit test drops the leading 2 and keeps its expected string unchanged, which pins down that the wording is the same. While in the dialog, the message_boxes include looks unused. AskYesNo is still called, so I need to check that it comes through another header before removing the include.